In the schedule tree palette, the detail list and the automatic-area list can't be edited in place the way the area list can. Users can't change a figure's operator or round type in the detail list, or an automatic area's operator or target in the automatic-area list, by working on the selected row's cell directly. What a cell shows for a figure or an automatic area should follow the element selected in the tree. The lists should also show which elements hold a figure or an area, as names joined by commas with no spaces.

Right now this header declares only the area-list cell editors, and each of them is tied to a tree node carried by its row. The palette's column justifications, left 0, center 256 and right 512, live as file-local constants in the area-list source. The detail list carries figures and the automatic-area list carries automatic areas. What those cells should show depends on the element selected in the tree, which the node-based editors don't model. The palette class is already gaining a per-row SetAutoAreaListItem, GetSelectedElement, GetArea1Target and GetAutoAreaTarget, so the editors need a home that can reach the palette.

I'll add a second base, CQuadratureFunc2RowEditor, on CDGListItemParamCore. It holds the palette and its CQuadratureParam and takes an edit item plus a justification. Its Detach(column) detaches the control and either empties the cell or leaves it, and its Lay(row, column) lays the control over the cell. The four concrete editors, for detail operator and round type and automatic-area operator and target, come from a macro that only overrides Func, like the existing QUAD_FUNC2_EDITOR. That keeps them uniform and stops the macro name from leaking. I won't make the area-list editors more general: their node lookup is different, and bending them to carry figures would muddle both. The justification constants move into a func2just namespace here so every list shares one definition. The area-list source then pulls them in with using-declarations and drops its own copies.

Target text is a list of element names. JoinNames joins them with "," and no spaces, and it has to handle an empty list (empty text) and a single name (no comma). That needs <vector> included here. Elsewhere, the palette's old DetailListChangeSelection and AutoAreaListChangeSelection now return GSErrCode, and AddTarget changes its argument order, so callers need a look. A test should pin down JoinNames for zero, one and several names. It should also check that each row editor writes the right text when no element is selected, when one is, and when a folder is.